Assigning through an access value is wrongly rejected as "not writable" when the access value itself is reached from an in- or linkage-mode object, such as an in parameter holding a pointer. Per LRM 93 6.3–6.5, such a name denotes the designated object, which the base object's mode does not restrict. These assignments should be accepted.

CheckAssignmentTarget finds the object at the base of the target through ObjectOfName, reads its mode, and reports MsgNotWritable whenever that mode is CSModeIn or CSModeLinkage. That holds for a plain name or a selected or indexed part of the object. It is wrong once any prefix along the name has an access type. For example, `p.all := x` or `p.field := x` with `p` an in parameter writes to the object `p` designates, not to `p`, so the base object's mode has nothing to say about it.

I plan to add a helper that walks the chain of CSPrefixedExpr prefixes from the target inward. It returns true as soon as a prefix's type IsAccessType, and the error is reported only when that is false. Checking every prefix matters, because the dereference can sit deep in the name, as in `rec.ptr.all.x`. A prefix with no type yet counts as not an access. The later check that a non-variable target in a subprogram is a formal is left alone here and probably deserves a separate look. Tests should show that `p.all` and `p.f` writes through an in-mode access parameter are accepted, and that a direct write to an in-mode scalar or record field is still rejected.